The median kernel tests only use source rows at the usual aligned start. Attached memory can begin at any address, though. Vector kernels that align their steps to the row then meet rows at 8 and 24 bits that need no leading partial step, and that path is never checked. Median results for rows starting at every remainder modulo 4 should be verified against the plain level.

Today MediansMatchThePlainLevel runs Medians through ForEachSource on PageGuardedDib2 at 8, 24 and 32 bits. Those sources probably all start their rows at the normal aligned address. Vector kernels that align their steps to the rows handle the start of a row in a first partial step. At 8 and 24 bits, a row that needs no such step only happens when the row begins at a nonzero remainder modulo 4, and the current sources never produce one. So that branch of the kernels has no coverage.

I am adding a test that builds PageGuardedDib2 with Guard::Before, a 1, and a shift of 1, 2 and 3. I need to check that the constructor takes that shift argument and places the row data at that offset; if it does not, it has to be extended. The loops cover bits 8, 24 and 32, every width from Widths(), and heights 3, 5 and 13. Each source is filled from an incrementing seed, and Medians gets a label naming bits, size and offset so a failure points to its case. Adding these cases to ForEachSource instead would multiply every other test, so a separate test keeps the cost local.